Opening a damaged result file can take a great deal of memory. A file of only a few bytes whose test claims a million tubes, or any count up to the reader's bound, is filled out with empty tubes in every column. Such a file cannot come from a real protocol. It should be refused with the usual "Файл не удается открыть!" message, before its tubes are built, and the protocol already on screen should stay as it was. A genuine file that simply ends early, within a real protocol's size, should still open with the missing tubes left empty.

Today `read_test` treats a count beyond `Max_File_Tubes` as damage it can live with. It stops the test at that bound, reads past the lines beyond it, and turns tube lines missing at the end of the file into empty tubes. That bound is derived from the largest file the reader takes divided by the shortest tube line, so it is very large. A tiny file that states a huge count therefore still produces that many line ends in every column. The memory goes to a file that no protocol could have written.

The tighter limit is `Max_Protocol_Tubes` from the new protocol build. I want the reader to keep a running count of tubes across a file's tests, since the limit applies to the protocol as a whole and not to each test. `read_test` gets the number of tubes still allowed and returns nothing when its count claims more. `read_result_file` then reports the file as unread instead of returning a result, and the opening command shows the same plain message it uses for unreadable files. I prefer refusing the file to keeping the old clamp at a smaller number: a clamped file would still open and show invented empty tubes, and it would do so only after taking the memory. The static_assert that ties `Max_File_Tubes` to the read size no longer describes the bound that matters, so I drop it.

Edge cases: a negative count holds no tube and must not eat into the limit. Two tests whose counts together reach exactly the limit are fine, and one more tube makes the file damaged. A count of 2000000000 must be refused rather than overflow. The reader tests pin these sums, and the benchmark measures time and peak memory for both damaged shapes.

At the command level, the test writes a file claiming 1000000 tubes over a measured protocol. It should pin that resident memory grows by less than 100 MB, that the second box shown is plain and reads "Файл не удается открыть!", and that the first tube column, the protocol label "12" and `From_File` at 0 are all unchanged. A second file with exactly `Max_Protocol_Tubes` tubes and one tube line should open with a single box. Its first column should hold the centred tube followed by line ends, and the other columns only line ends.